The program's language choice does not match what desktops do. It can speak German under a C or POSIX locale because LANGUAGE says so. It skips past English when the user lists English first. It may give a Portuguese user Brazilian texts. Qt's own texts, such as the answer box's context menu, stay English. The language should follow gettext's rules, and Qt's texts should come along.

Today Translation takes a QLocale, QLocale::system() by default, and hands it to QTranslator::load with the "valtora" prefix under ":/i18n". Qt builds the UI language list from LANGUAGE, LC_ALL, LC_MESSAGES and LANG in its own way, so LANGUAGE probably wins even when the messages locale is C or POSIX. An English entry has no .qm file, so the loader simply moves on to the next language. Only the program's catalogue is installed, so Qt's strings are never translated. Language() reports translator_.language(). Tweaking the QLocale would keep Qt's rules, so I read the environment myself. UserLanguages returns nothing for an unset, C or POSIX locale. Otherwise it returns LANGUAGE's list, or the locale alone, with entries kept as written.

Translation then walks that list. It strips the encoding and modifier, maps "no" to nb and "zh" or "zh_SG" to zh_CN, and tries the full locale before the bare language. It stops at English or at the first code that has a file, so "pt" never reaches pt_BR. It stores the result in language_, loads the program's catalogue and qtbase_<code> from Qt's translations path, and removes both in the destructor. Tests take a plain list now and should cover the C and POSIX cases, English first, Brazil against Portugal, and whether QLineEdit's "&Undo" gets translated.